Dense mixes in our song files get muddy: pads and basses pile up energy around the low mids, and nothing makes a bass or pad get out of the way when the kick hits. Today a track header can only set volume, pan, reverb, delay and a high-pass. I want two more per-track header options. One is a broad cut in decibels around the low mids. The other is `duck`, which names another track to dip under on every hit of that track. A `duck` that names a track that doesn't exist should be rejected with a clear error. Nothing should change for songs that don't use these options.

Right now the parser reads `vol`, `pan`, `rev`, `dly` and `hp` from the track header through `option`, and renderSong lays each track's notes into a looped mono buffer. It runs an optional `dsp::Svf` high-pass twice around the loop and then hands the buffer to `bus.add`. There is no way to shape the low mids or to make one track react to another. The Track struct probably needs new fields for the cut amount and the name of the track to duck under. That struct lives elsewhere, so I still need to check it.

For the cut I'll reuse the same state-variable filter rather than write a biquad. I set it to 200 Hz with q 0.7, divide its band output by q so it is unity at the centre, scale it by the linear gain minus one, and add it back. That gives a peaking cut when the dB value is negative. It follows the high-pass's trick of going round the loop twice, writing only on the second pass, so the wrap point doesn't click. I'll move that comment above both filters. A value of 0 skips the filter, which keeps old songs bit-identical.

For ducking I build a gain envelope per sample, starting at 1. For each note of the named track I compute the onset the way the rest of the renderer places hits: I add `song.swing` on odd steps, multiply by step and rate, and round. From that onset the gain dips by 0.55 times velocity and recovers over 0.16 s along a squared curve. I take the minimum where dips overlap and index modulo the length so a dip near the end wraps to the start. A track named in `duck` is matched by name, so the check that the name exists has to happen during validation. That check sits next to the "no chords" check and gives a message naming both tracks. Ducking under itself passes the check. It is odd but harmless.

Tests should cover three things. First, a song whose `duck` names a missing track fails with that message. Second, `cut=0` and no `duck` render exactly as before. Third, a ducked track is quieter right at a kick onset than half a beat later, including a kick on the final step that wraps.